On Linux machines where a kernel driver already owns the BMC's KCS interface, or where a kernel SMBus driver has claimed the host controller, the tool cannot find the BMC. Raw KCS probing fails because the interface is taken, and raw SMBus access fails because the controller's base port cannot be used. Detection then reports no BMC and every exchange fails, and -dirhsc reports an SMBus detection error. The tool should still reach the BMC, the controllers bridged behind it, and the SMBus devices on these machines, through the interfaces the kernel exposes. Existing raw-access paths should behave as before.

Today DetectBmc first tries KcsPresent(). If that fails, it falls back to SMBus, but only when ReadSmbusBase() succeeds and smbusBasePort is nonzero. Otherwise it gives up and returns kIpmiBmcNotDetected with the kNone transport. PrepareInterface applies the same raw-only test for -dirhsc and records kErrSmbusDetection when it fails. When a kernel IPMI driver holds the KCS ports, KcsPresent() fails. When a kernel i2c driver holds the SMBus controller, the raw base path fails too. So a perfectly reachable BMC looks absent.

I am adding a transport value, kKernelDevice, backed by the kernel's IPMI device. The message framing is the same as KCS, and the kernel does the IPMB bridging on channel 0 itself. For that reason I put it on the KCS path in Exchange, next to kKcs and kKvh3, instead of writing a separate loop. It reuses KcsPass and the retry count, and KcsSend and KcsReceive hand off to KernelIpmiSend and KernelIpmiReceive at the top. Detection order stays: raw KCS first, so existing machines see no change, then KernelIpmiOpen(), then SMBus. I keep activeInterface set to InterfaceKcs so callers that branch on the interface treat it as KCS. For SMBus, I want the raw base when it is usable and the kernel i2c device through SmbusDeviceOpen() otherwise. I compute the raw-usable check as a named boolean and use it in both DetectBmc and PrepareInterface so the two paths agree. skipSmbus still wins.

DetectBmc can run more than once, and Release must leave nothing open. So DetectBmc calls SmbusDeviceRelease() before probing, and Release() calls it after resetting the holder. Otherwise a stale device handle could outlive the transport it was opened for. On the kernel side, answers from no-response requests, or answers that arrive late, must not be matched to the next request. The new module drops the answers already waiting before each send, gives each request its own message id, and ignores answers carrying other ids. Its wait, kKernelAnswerTimeoutMs, is longer than the kernel's own give-up, so even error answers arrive in time. It maps a bridged target that never answered (kKernelTimeoutCompletion) to kNoMessage, which matches how raw KCS's Get Message deadline behaves, so callers' retry logic is unchanged.

Tests should pin down several things. With KCS absent and the kernel device present, detection selects kKernelDevice and gets the device id. With neither KCS nor the kernel device, an owned SMBus controller still counts as detected via SmbusDeviceOpen(). skipSmbus still yields not-detected. A late answer with a mismatched id is discarded. A 0xC3 completion on a bridged request becomes kNoMessage and is retried. Release followed by re-detection leaves no SMBus device open.